Saving the playing character's record and inventory together as one step forces every caller to take a snapshot of the record beforehand and pass it along. Script commands use a separate helper of their own for the same job. The aim is one way to save the character's changes as a single step, with no snapshot for callers to remember or get wrong.

Today this header declares save_record_and_inventory(name, before) and own_record_now(). Most callers capture the record first, sometimes with *cur_char and sometimes with own_record_now() or me(), then run their changes and hand the copy back. The step_plan uses that copy as the record's "before". The exit path passes *cur_char itself as before. The script engine does the same work through script_step in another header. That gives two entry points for one idea, and one of them relies on the caller's snapshot being right.

I'm moving to a single save_own_step(name, add, items) in step_note.hpp. It writes whatever this node holds and has not written, so no before is needed, and both declarations here can go. Every caller has to change: DROP, USE, EQUIP, REMOVE, ONDEATH, SCROLL, EXIT, the script commands and the items test. Callers that only had own_record_now() to feed the snapshot lose their need for it. The test should still confirm that the weapon charges reach the file of the character given.